Terrain drawing with shaders is too costly in a split-screen match. The cheaper shader variant is used only for ground blocks that neither per-pixel headlight can reach. Any block one headlight touches gets the full two-light program. In one player's view the other rover is usually far away, so most of that player's lit ground is shaded for two headlights when only one can reach it. Blocks lit by just one headlight should be shaded more cheaply. The picture must stay the same as the whole mesh drawn under the full program.

Today `drawMesh` reads the positions and spot directions of lights 1 and 2 once per view. It skips blocks outside the view. For the rest it picks one of two programs. If `unlitProgram` linked and `beyondHeadlight` holds for both lights, the block gets the unlit variant. Every other block gets `shaderProgram`, which shades both headlights per pixel. The `use` lambda only rebinds when the program changes. That is a waste in a match: in each player's view the ground near their own rover is reached by their headlight, and the other rover's light usually reaches none of it. Those blocks still pay for two headlights.

I plan to add a third variant of data/terrain.shader, picked by a fragment key: "fragment shader with one headlight". It shades a single headlight, and an integer uniform `lamp` names which GL light it is. The other way would be two more compiled variants, one fixed to light 1 and one to light 2. One program plus a uniform keeps the count of programs and links down. The cost is a uniform set whenever the reaching light changes between blocks. Since blocks come in row order, that is probably rare, and I cache the last value to skip redundant sets.

Loading this variant works just like the unlit one: link it, check `GL_OBJECT_LINK_STATUS_ARB`, and delete it if it fails to link, leaving 0. The full program then covers those blocks. I pull that check into a small helper, `linkedVariant`, so both variants share it. `lampLocation` comes from the program when it linked and is -1 otherwise. In the draw loop I work out `reached[k]` for each of the two lights. If neither light reaches a block and the unlit program exists, it gets the unlit program. If exactly one reaches it and the one-light program exists, it gets that program with `lamp` set to 1 or 2. Otherwise it gets the full program. The `use` lambda now takes a lamp too. It binds the program if it changed, and for the one-light program it sets `lamp` only when that differs from `boundLamp`. After the loop, `use(shaderProgram, 0)` returns to the full program for the edge list and the rest of the draw, as before.

Edge cases. A block both lights reach still needs the full program. An unplaced light (w = 0, as the tests use) has to count as not reaching, so that a single placed light still picks the one-light path. That depends on how `beyondHeadlight` treats it, and I should confirm it. The `boundLamp` cache starts at 0, which names no valid lamp, so the first use of the one-light program always sets the uniform. It is set while that program is bound, which is what the ARB uniform calls need. In the unshaded path `use` returns early and nothing changes.

Elsewhere, the header needs `oneLightProgram`, `lampLocation` and a getter, `getOneLightShaderProgram`, so tests can assert the variant linked. `releaseGl` must delete the program and reset both fields. The shader file itself needs the new fragment entry: it reads `lamp`, and its lighting must match the full program's for the one light it shades. The file-top comment should describe the three-way choice.

The test should extend the existing pixel comparison to several light setups: light 1 alone, light 2 alone, and both placed apart. Apart, the two leave ground only one reaches and some that both reach. Each picture from `draw()` must match, within a small tolerance, the whole display list drawn under the full program. The test should also check that the headlight visibly brightens part of the view, so the comparison isn't trivially met by dark ground.